A few lines in the unzip tests and in the updater run past the project's line-length limit or pack a loop and its body onto one line. They are hard to read and fail formatting checks. These spots should be brought into the project's usual style with no change in behaviour.

In DeclaredTotalIsCheckedBeforeAnythingIsWritten, the loop that fills entries is written as one long line. The loop runs 64 times when c.claimHuge is set and 2 times otherwise, and each pass adds an entry named "f" plus the index, holding each zero bytes. The line is too long, and a loop body with no braces is easy to break by accident later. I give the loop braces and put the emplace_back call on its own line. The loop bounds, the names and the contents stay the same, so the test still checks what it checked before.

The same kind of overlong line is in Updater::handleComponentUpdate, where the handOver expression is built. I wrap that line after the assignment and leave the condition untouched. No new test is needed for either change. The existing unzip tests should pass as they do now, and the formatter should report no change for these lines.